The FileRenderer test that checks a stop frees two inputs waiting on each other fails whenever the machine is busy and the stop takes more than five seconds. The test should fail only when the stop truly hangs. It should also check that the stop does not post an end or error event.

Right now the test runs the graph and confirms that nothing ends on its own within 300 ms. It then times the stop with steady_clock and expects it to finish in under 5s. That mixes two questions: whether the stop releases both waits at all, and how fast it does so. On a loaded runner the time check fails even though the behaviour is correct. Timing is a benchmark's job, and the clock-rate test in another file is being moved to a benchmark for the same reason.

I'll run the stop with std::async and wait on the future for a generous 120s. The only purpose of that limit is to end a real deadlock. If the future isn't ready by then, I print a message and call std::_Exit(1). I can't simply fail and go on, because the future's destructor would block on the stuck stop and hang the whole run. After the stop returns S_OK, I'll also check that getEvent with zero timeout returns E_ABORT, which pins down that stopping raises neither a completion nor an error. The file-exists check stays as it is. The test needs the future header.